The dynamics parameter numbers are hard-coded in several places under different names. The gate type is 17 and the dynamics/limiter type is 62, and these show up as dyn_popup::kGateType, kGateModeParam, a local kDynamicsType and lib_popup::kDynTypeParam. The strip link parameter is 3 and is hard-coded as well. If the numbering changes, these copies can drift apart without anyone noticing. The screens, popups, library code and target-channel server should all take these numbers from one shared place.

In this file, the dyn_popup namespace defines kGateType as 17 and kDynamicsType as 62. CLCDPanePrmBlkGatePrm and CLCDPanePrmBlkLmtPrm pass them to CDynPanePrmBlkType. The same two numbers are redefined elsewhere: kGateModeParam and kLimiterModeParam in CTargetChServer, a local kDynamicsType in the meter LV screen, and lib_popup::kDynTypeParam used by the library popups and their test. CTargetChServer also hard-codes kLinkParam as 3 and kOutputLinkParam as 9 for GetSectionCell and RebindOffsets. That server is what answers GetSectionPrmRef and PrmAddress, so the UI and the server only work together because these literals happen to match.

I won't make the dyn_popup copies canonical for the other files to include. Parameter numbers belong to the params layer, so I'll use one shared params-level header and include it everywhere. Here that means dropping the two dyn_popup constants and switching the two pane constructors to the prm:: names. The popup constructors and the dynamics layout and overview writers in the other files need the same switch. In the server, kOutputLinkParam currently holds 9, but the shared name I'm mapping it to, kStripPan, is about pan rather than output link. I need to confirm that this parameter number really is 9 before relying on it. lib_popup::kDynTypeComp is a value, not a parameter number, so it stays. The existing library popup test should keep passing, and it still has to tell compressor from limiter by the type value.